The collected-analyses report ("Relatório Análises Coletadas") is slow on large databases. For every client block it prints, it runs its own queries for that client's equipment by type, analyses in the period and products sold. A long period with many clients therefore means a great many round trips to the database. The report should produce the same per-client blocks, in the same order and with the same content, but its time should not grow with one set of queries per client. It should stay correct both when one client is chosen and when all clients are.

Today the constructor gives IBQ_Equipamento, IBQ_Analise and IBQ_Movimento fixed SQL filtered by :id_cliente. QRBand3BeforePrint then closes each of the three queries, rebinds the client from the band's ID_PESSOA and reopens them, and it does this for every client row. The analyses and products queries also bind the period, and the products query binds st_estat as "S". The cost is three queries per client. With the full client list of a long period, those round trips dominate.

My plan is to read each of the three lists once for the whole report, in qrBeforePrint, with the client id added as a leading column and the rows ordered by client. The band handler then only has to pick out the slice that belongs to the current client. A helper for this is meant to live in ListagensComuns. TrechoPorChave indexes a loaded data source by a key field into contiguous (start, count) runs, and seleciona switches to one key's run. If a key shows up again after its run has ended, indexa throws a logic_error. So every statement must put id_cliente first in its ORDER BY, and the equipment and products queries must add it to the GROUP BY as well. The header needs the raw DataSetReportSource objects and a TrechoPorChave wrapped around each one. The band sources keep the names m_equipamentos and similar, so monta probably needs no change, though I still have to check that it binds the bands to those members. It also needs an idCliente member that the caller sets, null when the report covers all clients. Whoever fills dtInicial and dtFinal today must now fill that too, and that still needs a look.

The SQL turns into static builders that take a comCliente flag. With a client chosen, the filter on :id_cliente is appended. Without one, it is left out, so the query is not bound to an unused parameter. The equipment query used to have no period at all, since it only ran for clients already in the block list. Unfiltered, it would return every client's equipment. So I restrict it to clients that have an analysis collected between :dt_ini and :dt_fim, using an EXISTS keyed on id_cliente. I write "ma.dt_coleta + 0" so the database looks up the analyses through the client index and does not scan the period's date index for each equipment row. That is the same trick the pending-equipment and clients-without-samples reports use. The movement query binds st_estat only when the statement has that parameter, which I check with hasParam. I call fetchAll before indexa so that rowCount covers every row.

The per-client alternative would be to keep the parameterised queries and just prepare them once. The code already loads full datasets into DataSetReportSource, though, so one fetch for each list plus in-memory slicing is both simpler and cheaper.

There are edge cases. A client with no equipment, no analyses or no movements gets {0, 0} from seleciona, so its band prints nothing for that list, as it does today. The key is compared as a string, so an integer id from the client query has to match the same id in the list queries after toString(). That holds as long as both come back as integers. The equipment list can include clients that are missing from the block list, for example when a representative filter applies to the blocks. Their slices are never selected, which is harmless. Products still come out only for the client as recipient.

Tests should pin down several things. The builders should emit the client filter only when it is asked for, and should order by the client column first. indexa should reject rows that are out of order and produce correct runs. seleciona should return an empty slice for an unknown key. And for a fixture with several clients, the report should produce the same per-client content as before.